The command server's file commands, such as screenshot and save or load state, are meant to touch only files inside the qa_output folder beside the program. Today a request name is checked as a path string and opened later by that string, so a name that changes in between, for example into a link, can carry a write outside the folder. Special files can also stall the server. I want every file command to refuse such names at once and never write outside the folder, and the window screenshot written later must follow the same rule.

At present `qa_output_path` turns a request name into an absolute path string. It makes the output folder and runs `realpath` on it, refuses empty names, absolute names and any ".." component, then joins the name to the root. It runs `realpath` on the parent and checks with `inside` that the result stays under the root. If the leaf is a symlink, it follows it and checks the target the same way. It uses `stat` to require a regular file with one link, checks for a clash with the run's input files, and copies the finished path out. The caller then opens that string some time later. For the ui screenshot this happens much later: the path is stored in `cyc_win.ui_shot_path` and written by the present step.

The cause is that the check and the open are separate steps on a name that anyone can change. Every component is resolved twice, once when it is checked and once when it is opened. Between those two moments a folder can be swapped for a link, or a regular file for a FIFO, and the open then goes somewhere the check never looked. Checking the string more carefully cannot close that gap. The fix is to resolve the name once into something held open and to do the final open relative to it.

So I am replacing the string result with a `CycQaFile`, which holds an open folder descriptor and the leaf name. `open_output_folder` opens the root with `O_DIRECTORY`. `cyc_file_open_folder_at` walks the name under it, and I close the root straight after. The leaf checks then use `fstatat` with `AT_SYMLINK_NOFOLLOW` against that folder, and the clash check becomes `cyc_fileset_clash_at`. I am also dropping the rule that allows links which stay inside the folder. Any link is refused as "links are not followed", because following even an inside link brings back a name lookup that can change. `qa_output_create` opens the folder and then calls `cyc_file_open_write_at`, which checks again on what it actually opened. It reports failures as "path <reason>" and wraps the descriptor in a `FILE*`. I went with this rather than keeping `realpath` and adding a second check just before writing, because that still leaves a gap.

There are several edge cases. A name ending in "/" or "." leaves an empty leaf or "." as the leaf, and that must give "path must name a file". On every refusal the folder descriptor has to be closed, and `qa_output_close` resets the struct. If `fdopen` fails I close the descriptor myself. The leaf is probably a pointer into the caller's name, so the name has to outlive the `CycQaFile`; I still need to confirm that in `cyc_file_open_folder_at`. The "path is too long" check moves to the caller, because a name that gets cut would name a different file.

Callers change along with this. The request helper becomes `request_name`, which copies the name and refuses it if it is too long, plus `request_file`, which opens the folder. The ui screenshot checks now so it can refuse promptly, closes the folder, and stores only the name. The present step then calls `qa_output_create` and answers "screenshot: …" if that fails. State save and load need variants that work relative to a folder, `cyc_state_save_file_at` and `cyc_state_load_file_at`, and PNG writing needs a version that takes a `FILE*`.

The test should run every file command against every bad name: absolute paths, "..", a trailing slash, links to outside files and folders, a FIFO, a second hard link, and a subfolder that is a link. Each command should answer its refusal at once, without blocking. Afterwards nothing outside the folder should have changed, while a plain name and a name inside a real subfolder still work.